The in-memory desktop used by the tests can't simulate two kinds of editor answer that really happen. In one, an editor reports two different paths in a single query. In the other, an editor reports its path and then never returns, so the send times out. Without these, nobody can check that the tab bar takes the later path, or that it counts a report made before a stall.

Today, when `MemoryDesktop::Deliver` handles `WM_EDITOR_QUERY`, it loops one or two times, depending on `reportTwice`. Each pass sends a copy-data report with `win.path` to the querying window, and after the loop it returns `Ok`. A silent editor returns `Ok` without reporting. A hung one presumably times out before reporting. There is nothing that reports a different second path, and nothing that reports and then times out. I'm adding `secondPath` and `hangAfterReport` to `SimulatedEditorBehaviour` and leaving the old flags as they are.

Instead of tuning the counted loop, I'll build a list of paths. It starts with `win.path`, takes it a second time if `reportTwice` is set, and then takes `secondPath` if that isn't empty. Each entry is sent as a report. After the reports, `hangAfterReport` advances `now_` by `timeoutMs` and returns `TimedOut`, as a real stalled send would. I copy the flag into a local before sending, because the `SendMessage` calls might change the window's state. The tests should check two things. A second path in the same pass must leave one tab carrying the later path. A window that reports and then stalls must still get its tab with the reported path, and this holds for a new window as well as a known one. The existing hung behaviour should keep the last known path.